Reading and writing the settings file goes through its own file handling, unlike the other text files the program keeps (last port, definitions, driver configuration). If the settings path points at something other than an ordinary file, such as a FIFO or a device, opening it does not refuse it as a settings file. Reading and writing should follow the same rules as every other file the program reads and saves, with the same native-path error messages that give a reason. Values quoted back in parse errors should also be shortened the same way as elsewhere.

Today WriteSettingsFile opens a QSaveFile, writes the text from SettingsFileText and commits. On failure it throws with QSaveFile's errorString and the path passed through QDir::toNativeSeparators. ReadSettingsFile opens a plain QFile read-only and reads at most kMaxBytes + 1 bytes. The open succeeds for any path the process can open, so a FIFO or a device node gets through. On a FIFO the read can probably wait for a writer instead of failing. The other text files are moving to one shared place for this: a helper that opens only regular files and explains why not, a helper that replaces a file and returns a reason, and a shared nativePath. The settings file should not be the one exception.

So I route the write through replaceFile and the open through openRegularFile. Both fill a QString reason that goes into the existing Czech messages in place of errorString. I use nativePath for the path in those two messages. I could keep QSaveFile here and add a regular-file check only on the read side, but then this file would save differently from the last-port and definition files, and any fix to replacement behaviour would have to be made twice. The QSaveFile include goes away, and the shared header comes in. The later "nelze přečíst" check still uses in.errorString and QDir::toNativeSeparators. That is a read error on a file already opened, so the QFile message is still the right one, and I leave it as it is.

In ParseSettingsText two error texts quote user data cut with left(40): a line without a usable "=" and a bad value. I switch both to CutText with the same 40 limit so the quoted text is shortened consistently with other messages. I still need to check exactly what CutText does at the boundary, for example whether it marks the cut or avoids splitting a surrogate pair, because the message text changes with it.

A test should point ReadSettingsFile at a FIFO and expect an Error with the "nelze otevřít" message and a non-empty reason, raised promptly rather than after a wait. It should also try a write into a folder that cannot be written and check the "nelze zapsat" message carries the reason. A round trip of a normal file should still parse the same. Finally, a malformed line longer than 40 characters should produce a quote cut the way CutText does.